The benchmark for rendering Data.lua reports a time, but nothing says how close that time is to what the machine can do at all. We want a baseline next to it: the cost of just producing a fresh string of the same size, with no formatting. Then we can judge how much of the render time is formatting overhead.

BM_RenderDataLua measures render_data_lua over the cached data in milliseconds. On its own that number is hard to interpret, because part of it is unavoidable work: allocating a large std::string, touching its pages and writing every byte. I want a second benchmark that does only that floor work. It should size the string by calling render_data_lua(1765000019, cache()) once, before the timed loop. Each iteration then constructs std::string(bytes, 'x'), which allocates and fills in one step, and passes text.data() to DoNotOptimize so the compiler cannot drop it.

I'm choosing a fresh string per iteration over reusing one buffer because the render probably builds a new string each time, so allocation and page faults belong in the floor. SetBytesProcessed with iterations × bytes adds a throughput figure. The benchmark uses kMillisecond like its neighbour so the two read side by side. One other piece of code changes alongside this: digits_within in prices/item_key only checks for digits when there are nine or fewer.